The alarm form's sound-file field accepts typed paths only. Users who already have the file open in a file manager expect to drag it onto the field. Dropping a file there should fill in its path and update the stored alarm setting, the same as typing it.

In TForm1::buildControls, Edit_File is a FieldEdit bound to alarm_.Edit_File and placed through the layout table. Next to it is the SBut tool button, which is probably a browse button. The field's only path in is the keyboard, plus whatever SBut does. Nothing on the field handles drag-and-drop, so a dropped file is ignored or maybe pasted as raw text.

I'd rather not subclass FieldEdit or override the form's drag and drop events for one field. I'll put a small helper in its own header, file_drop.h, that attaches drop handling to any widget and writes the local path into the bound field. Then it's one call right after Edit_File is created. Edge cases: several files dropped at once (take the first one or refuse), URLs that aren't local files, and making sure the value reaches alarm_.Edit_File and not just the text shown on screen. I still need to check how FieldEdit syncs edits back to its field. A test should drop a local file URL and confirm both the text and alarm_.Edit_File hold the path, and that a non-file drop changes neither.